Switching between the full-screen and windowed views is fragile. The switching form reaches into each view's lists directly and keeps its own copy of the list-copying and folder-opening steps, which can drift from what the views do themselves. The code also runs on bare markers: the string "OUT" as a one-shot flag, mode numbers 0 to 2, view numbers 1 and 3, and a literal 0 passed to Lapper. The switch should instead ask each view a small set of plain questions and requests, and these states should be typed. What users see and do must stay exactly the same.

Today this view handles its own events with loose values. DriveChanged and FolderChanged test whether m_state.OutFlag equals "OUT" and clear it to skip one change notice. readDisplayMode loops an int from 0 to 2 and compares the stored text against texts::DisplayModes[mode]. The left-click handler on List1 calls Lapper(0). pointAtPath has its own fallback to the program folder, and followFolderList sets the path, hides NowPic and calls ReScan by hand. DropOpen and Engine::openProgramFolder repeat those same steps. On the switch side, Form2::copyList and IniWrite read List1 through controls() directly.

The engine is getting typed forms of these: a bool OutFlag and ListZero, core::DisplayMode with AllDisplayModes, core::Para::Redisplay, and core::FormId. It is also getting single places for the shared steps: openFolder, pointAtProgramFolder (split out of openProgramFolder so that it does not set OutFlag), listAfresh and adoptList. This view has to move onto those. The OutFlag checks become plain bool tests and assignments. The mode loops iterate AllDisplayModes and compare against texts::displayMode(mode). The click handler passes Para::Redisplay. I need to check that Redisplay is the value that 0 used to mean. The addPictureBox(true) calls drop the argument. I still have to confirm that the default gives the same kind of picture box, or this quietly changes behaviour.

For the fallback in pointAtPath, I call m_engine->pointAtProgramFolder() rather than openProgramFolder. The old code only pointed the controls at the program folder. It did not rescan and did not touch OutFlag, and pointAtProgramFolder does the same steps in the same order: path, Dir1, File1, Drive1. m_pointing stays true around it, so the change notices it triggers are still ignored. followFolderList keeps its early return when the carried folder already equals m_shared.path and otherwise calls openFolder. That is the same sequence it did by hand.

The switch form should stop reaching into controls. So the view gains a narrow set of calls: selectedImage, carriedFolder (also used inside DriveChanged and followFolderList in place of the repeated Dir1 lookup), listPath, listsPath, adoptList, pointAt and rescan. I could simply keep controls() public and let Form2 carry on. But then the list-copying logic would live in Form2 and not beside the engine's own empty and listed handling. adoptList hands the source's List1 to the engine, which clears its own list, copies the items in order and either shows the empty state or marks the source's list index. Either way it redisplays. The selection index now carries across, which relies on both lists being in the same order.

Edge cases. A source list with no entries must leave the target showing Label1 with ListZero true. listPath returns false when File1 cannot open the path, so the switch can fall back. An unreadable drive in DriveChanged still sets OutFlag true before restoring the remembered folder. The following DriveChanged then consumes it, and so does a windowed FolderChanged. Beyond this file, IniWrite now casts the enums to int for the settings, and Form2::setModeCheck and chooseMode take DisplayMode. The existing callers need a look for any stray int literals.

Tests should pin down these points. Each stored mode text marks exactly one mode. OutFlag swallows exactly one drive or folder notice. A folder-list notice naming the current path does not rescan. An unreadable path in pointAtPath lands on the program folder without rescanning. A switch with an empty list and with a populated list leaves the target in the same state and selection as the source.